The test helper that caps file size during a test, so that writes fail with EFBIG as on a full disk even for root, sits in an anonymous namespace inside the atomic-file test. Other tests that need to simulate a full disk cannot use it without copying it. It should be shareable across the platform tests.

Today FileSizeLimit lives privately in the atomic-file test. For as long as it exists, it lowers RLIMIT_FSIZE to a given byte count and ignores SIGXFSZ. When it is destroyed, it puts back the old limit and the old signal handler. Other suites, probably the scan code that now writes a substitute NIT and SDT files into the input folder, need the same full-disk behaviour to test their failure paths. A second copy would drift, so I am moving the class into its own header, platform/tests/file_size_limit.h, in an orv_test namespace. This test then includes that header and pulls the name in with a using-declaration, and the test bodies stay the same.

With the class gone, this file no longer needs sys/resource.h or csignal. Those move to the new header. The file still calls std::sort in namesIn, which relied on algorithm coming in indirectly, so I include algorithm directly. The new header must be self-contained and should keep the same restore-on-destruction behaviour. The existing tests that exercise the failure paths are the check that the moved class still works.